The probe program ends only by being killed when it gets a termination signal, so it skips the clean quit that the real application now performs. It should end the same clean way as the application, so tests can check a signalled stop mid-transfer.

Today the probe builds its application object, sets the notification consumer interval and takes the DownloadManager instance, but nothing handles termination signals. A signal therefore probably ends the process without aboutToQuit ever firing. DownloadManager::shutdown then never runs. That means the transfer is not aborted, the file is not made durable, the reel event in flight is not waited for, and the journal marker stays. The next start then treats the run as an unclean end and repairs and takes back assets. The application's runApplication is gaining TerminationSignals::install(&app), which probably turns the signal into a regular quit. I call the same installer in the probe rather than writing a separate handler, so both programs share one path.

I install it right after the QTextStream is set up, before the manager starts a transfer. A signal that arrives before any download then still quits cleanly. In that case the manager instance already exists, so shutdown finds no transfer to stop and still ends the journal. A test should signal the probe mid-transfer and check three things: the process exits normally, and the next run's first rebuild triggers neither takeBackAssetsThatLostBytes nor hideFilesLeftVisible.